The simulated host gives plug-in tests no way to make file writes fail the way they do in a folder without write permission. Tests often run as root, so real permissions don't stop them. Tests also can't list which host or script datarefs a plug-in looked up by name, which is everything the plug-in can read from outside. Both are wanted so tests can check error handling and external reads.

Today XPLMSaveDataFile opens an ofstream under the root and reports success whenever the stream opens. The only way to force a failure would be real filesystem permissions, and those are ignored when tests run as root. So I'm adding a Config field, read_only_folders, holding paths relative to the root with a trailing '/'. The save checks whether the relative path starts with one of those folders and has no further '/' after the prefix. That means only files directly in the folder fail, not files in subfolders. A read-only save writes nothing and returns 0, and it is still recorded in data_files with that result. I chose simulation over chmod because it behaves the same under any user.

For the lookup listing, I add looked_up_datarefs(). It walks host().datarefs in catalog order and skips entries that are plugin-owned, not live, or have a lookup count of 0. For each remaining entry it fills a DatarefInfo through dataref_info. Tests should pin down three things: a save into a listed folder returns 0 and creates no file; a save into a subfolder of it still succeeds; and the listing leaves out plug-in-registered datarefs and datarefs that were never looked up.